File errors are reported only as text: the system error code is lost once the message is built, and "no error" is an empty optional. Callers that need to know why a file operation failed cannot tell. Failures should carry their error code while keeping today's messages.

Right now FileErrorReason joins the name and std::strerror(error) into a string and drops the errno itself. SpecialFileReason returns std::nullopt for an ordinary file and otherwise builds "name: <kind>, not an ordinary file". Callers get only the text. WriteProtection, for example, has to tell EACCES apart by checking errno right away, and a caller higher up cannot branch on the cause. Parsing the message back is no fix. So I want a failure value that holds both the message and the code, and functions that return either their value or that failure. That also replaces the out-parameters in FollowLinks, ReadHeld and ReadSettingsFile.

The file helper keeps its exact message text but stores the errno with it. The special-file refusal has no errno behind it, so it carries only the message. A regular file must still give plain success.

Every caller in the locking, settings and subcommand code has to move to the new return type. Tests should pin down:
- the unchanged message strings;
- a preserved code such as ELOOP or ENAMETOOLONG;
- success for a regular file;
- refusal text for a non-regular mode.